The benchmark times loading, gathering, selection and the other list operations. It says nothing about comparing two playlists, the difference and common-paths commands. Nothing shows whether comparing two lists of a million entries stays within half a second, or what it costs in memory. I want each comparison method timed on two large playlists, both alone and including the reading of the files. Each should be shown against a plain `sort`/`comm -3` reference, with its peak memory set against one playlist read. This should be part of the full run, and `listora-bench compare` should run it on its own.

The bench program has a fixed shape. `run()` does all the timing first: load and the other core operations, then `bench::timeGather`, then `timeSelection(folder)`. Only after that does it print the tables, with `printOperation`, `printSelection` and the per-run listing. `main` already has one shortcut: when the first argument is exactly "selection", it calls `runSelectionOnly()`, which makes its own `TempDir` and prints only that section. Comparison of two playlists has no place in any of this, even though its lookup is now a hand-rolled open-addressing `PathIndex` built to avoid a hash-set node per entry. That is exactly the kind of change that needs a number behind it.

I want the measurement itself to live outside this file, next to the gather bench. I'll use a small header declaring `bench::CompareTimings` and `bench::timeComparison(rows, runs, folder)`. `bench::timeComparison` builds two playlists of `rows` entries, where half of B's paths are A's paths in another order. For each method it fills in the name, a result string, and the per-run seconds for the comparison alone and with reading; once for the whole run it fills in the reference runs and two byte counts. This file then only needs to call it with `kRows`, `kRuns` and the temp folder, and print the result. That keeps it consistent with how gather is wired, rather than growing another block of timing code inline, as the selection tables did.

For the table I'll follow `printCells` with fixed widths: method, listora seconds, target, seconds with reading, result, reference label and reference seconds. The target is a constant, `kCompareTarget`, set to 0.5 s, and each row says "met" or "MISSED" against the median comparison-only time. The reference is one median, sort of A, sort of B, then `comm -3`, repeated on every method row so each line reads on its own. Memory goes on a separate line. The ratio is compareBytes over onePlaylistBytes, checked against `kCompareMemoryTarget` of 3.0, and both sizes are shown through `megabytes`. The ratio only makes sense if the one-playlist measurement is nonzero, so that part of the bench side needs a look.

In `run()` the comparison timing goes after selection and before any printing. That keeps the timing phase free of output interleaving on stdout, and the stderr progress line from `timeComparison` matches the others. The comparison table prints right after `printSelection`. The per-run dump stays as it is.

For the standalone path I'll restructure `main`'s dispatch into a small chain on the first argument: "selection", then "compare", otherwise the full run. Any other argument, or none, still falls through to `run()` as today. `runCompareOnly()` mirrors `runSelectionOnly()` with its own `TempDir("listora-bench")`. Errors still land in the existing catch and return 1.

A test or check run should confirm a few things. `listora-bench compare` prints only the comparison header and table. The full run includes that table after the selection tables. Each method row shows a result that agrees with the reference's notion of the difference, since a fast wrong answer is worthless here. The memory line reports a finite ratio. It's also worth checking that the `PathIndex` change still drops repeated paths within a list, now that `removeRepeatedPaths` no longer exists.